When an XmlHttpRequest posts a large body, it keeps its own copy of that body after the server has answered. The memory stays in use until the next request on that object, in both synchronous and asynchronous mode. Once a send is answered, the request should hold nothing of the body it sent, so multi-megabyte submissions are freed promptly.

In send, the request copies the body into d->spec and then either hands the spec to BlockingHttp::run (synchronous) or builds an HttpExchange from it (asynchronous). Nothing clears d->spec.body afterwards, so the QByteArray keeps a reference to the caller's data until the next open or send replaces the spec. For large uploads that is dead weight. The body is not read again after it has been handed off, so I can drop it. In the synchronous branch I reset spec.body right after run returns and before readyState goes to 4. In the asynchronous branch I reset it right after constructing the exchange. The exchange keeps its own copy while sending, and I assume it releases that copy when it finishes. That assumption still needs checking in HttpExchange and in any helpers it uses.

The test posts a 256 KiB body in both modes against FakeHttpPeer and expects status 201. It checks that the peer received the full body size, then uses QTRY_VERIFY to wait until the caller's QByteArray is detached again. Detached means no one else still shares its data. QTRY is needed because the exchange's helpers may let go of their copies a little after completion.